Each host row's submenu offers Edit and Remove, but nothing opens a host's check history. We want a Details action in the submenu and a matching button after Edit and Remove. It should carry its own icon so it looks like the other painted button images and does not show up blank.

The named-image table draws every button icon in code. NamedImages::icon compares the name against "LMPlay", "LMPause" and the others, and hands a glyph-painting function to PaintedIcon::make. Any unknown name gets a null icon. The row button and the submenu action will now ask for "LMDetails", so without a new entry the Details button would have no image. I'll add a chartGlyph beside playGlyph and pauseGlyph: three rounded bars of rising height, filled with the shared glyph brush and no pen, sized as fractions of the rect width like the existing glyphs. That way it scales with whatever size is requested. Using a painted glyph instead of a bitmap resource keeps it matching the rest of the table.

Elsewhere, the header comment listing the known names gains "LMDetails". RowRequestButton gets a Details case at x 65, and the menu item's button view widens from 68 to 88 to fit a fourth button. A test should check that icon("LMDetails") is not null, and that an unknown name still gives a null icon.